A picture that cannot be drawn shows a box labelled "OLE" whenever its kind is not one the readers know. That is wrong for Mac PICT and OS/2 metafile pictures, and for groups that are not objects at all. The box should say "PICT" or "OS/2" for those, "OLE" only for a real object, and "?" otherwise.

Right now pictureKindName takes a PictureKind and returns a fixed name. PictureKind::Other covers everything without a reader, so it falls through to "OLE". The kind alone cannot tell these cases apart, but the kept RTF group can, because it still holds the word that names the data. So I replace the kind-to-name function with one that takes the format, keptObjectLabel. For known kinds it keeps the same names. For Other it looks in keptRtfOf(format) for \macpict, then \pmmetafile, then \object. An object whose \result shows a \macpict picture should read "PICT", so the picture words are checked before \object. A plain indexOf would also match longer words that begin with the same letters as the word it looks for. The match must therefore count only when the next byte is not a letter.

Both callers change with it: drawBox in the picture handler, and boxSvg for the HTML, which then takes the label itself rather than the kind. The test should read a small group of each sort and check the label: WMF, PICT, OS/2, OLE, an object whose result is a PICT, and a bare \pict with no kind word, which gives "?".